An add-on that opens HTTP requests through the host cannot read anything back about the response once it is open. It cannot see the status line, a response header, the content type or the effective URL. The Jellyfin client therefore cannot tell a 401 from a server error or from a request that failed because the instance is stopping. The host should expose these response details for an opened file.

The host function table in this header offers curl_create, curl_add_option and curl_open, and then goes straight on to file_exists and the other path calls. An opened file has no way back to anything the server said beyond the body. I want the client to ask for an error status with "failonerror" set to false and then read the status from the status line, so the table needs an entry that returns a property of an opened file. I am mirroring Kodi's property types: the response protocol, a response header, content type, content charset, MIME type and effective URL, numbered 0 to 5. That keeps the client-side GetPropertyValue familiar. The call returns a heap string that the caller releases with free_string, and NULL when the value is unknown. I prefer that to a fixed buffer because header values can be long.

The new pointer sits right after curl_open, but a host that fills the table may leave it unset. FillHostTable assigns CbGetPropertyValue. The wrapper still checks for a null pointer and returns an empty string, which also covers a NULL result. Tests should check that the status line of a 401 opened with failonerror false comes back intact. They should also check that an unknown header yields an empty string, and that the returned string is freed exactly once.